When the fleet monitor's live view runs out of memory, it should end the way the picker and the plain commands are meant to. That means printing the single line "out of memory" on stderr and exiting with status 1. It must also hand the terminal back exactly as quitting with q does: alternate screen off, cursor visible, cooked tty modes restored. It must not abort and leave the user's shell broken. This should hold in two cases: when the thread for the fleet's first read cannot start, and when the deployed-backtest list is too large for the memory left. We need tmux coverage that guards this.

Today the mon tmux tests only cover clean exits. MonPane starts the program at a width and height that default to 160 by 48, with no resource limits. The helper expect_ended_with_the_terminal_back hardcodes a status of "0\n" before it checks that stty reports icanon and not -icanon. So the tests have no way to run the live view under constrained memory, and no way to accept a non-zero status while still checking that the terminal was restored. The out-of-memory path in the live view is therefore untested, even though it is exactly where a stray std::terminate or a missed teardown would leave a user's terminal raw.

I want MonPane to take an optional limits string and pass it through to program.limits. The picker test and the rails fixture's box.limit already use this hook. The default stays empty, so existing callers behave as before. I also want expect_ended_with_the_terminal_back to take the expected status, with "0\n" as the default, so the existing q and Ctrl-C tests don't change. I prefer this to writing a second assertion helper: the stty checks are the part worth sharing, and only the status differs.

There are two ways to run out of memory, and they exercise different paths. The first uses qel::e2e::kNoThreadCanStart, so the thread for the first fleet read fails to spawn. That should surface as the same one-line failure, not as an abort from an unjoinable or failed std::thread. The second uses an address-space cap of 64 MiB with 1 MiB thread stacks, and routes /api/cmd_ar_query_deployed_backtest to return one deployment whose strategy name is 30,000,000 'n' characters. The page is held raw and parsed, roughly twice that size, so the list does not fit. The small stack limit matters: without it, thread stacks could eat the budget first and we would test the wrong failure.

Under AddressSanitizer the address-space case cannot work. The sanitizer reserves huge ranges at startup, and its allocator never calls the new-handler. I skip that case when __SANITIZE_ADDRESS__ is defined and keep the thread case, which does not depend on the allocator. The rails fake must require the token "tok" to match the session file, as the other mon tests do. The fleet and vantrel fakes stay up across both cases, so each MonPane gets a fresh pane against the same servers. The production side probably also needs work: a new-handler or catch for std::bad_alloc and std::system_error around the live view's startup, routed through the same terminal teardown that q uses. The picker and plain commands get equivalent handling alongside this, and I still need to look at exactly where the live view's teardown lives.

For each case the test should pin down four things. It should require that the program ended with status "1\n". It should require that the stderr file mon.err holds exactly "out of memory\n". The stty modes must be cooked again. And tmux must report alternate_on 0 and cursor_flag 1. Using SCOPED_TRACE with the case name keeps failures attributable.